When a long table in a result file, such as the food concentrations table, runs past a page break, the following page starts with only the report heading. A reader loses the table's title and column heads. Each continuation page should repeat them, marked as continued, so every page can be read on its own.

Today startPage appends the report heading lines and sets onPage_ to the heading's size. keepTogether breaks to a new page only when onPage_ > heading_.size(), which keeps it from looping on a fresh page. foods puts the title, the note and the column heads into one keepTogether and then writes rows with line(). The rows roll onto later pages bare. I want ResultFile to hold the lines a running table needs at the top of each new page. startPage emits them after the heading. I also need pageTop_ to record where a page's fixed top ends, so the "page already has content" test in keepTogether counts the repeated heads as part of the top. Otherwise an oversized row after a repeated head could start yet another page.

I'd rather do this inside ResultFile than have callers emit heads by hand, because only the file knows where the breaks fall. In table(), the lead and first row are kept together before continued_ is set. That way a break before the first row doesn't print "(continued)" ahead of a table that hasn't started. continued_ is cleared at the end so later sections get plain pages. foods becomes the first caller. It passes its title plus " (continued)" and the two head lines. A test should fill past PageLines and check that the next page carries the heading, then the continued heads, then rows. The test should also check that a page after the table has no heads.